The node's run-wide state is spread across several unrelated globals: the settings, the crash record, the pending message size and others. Each module reaches into whichever of these it needs, so it is hard to see or reset what one run holds, and tests have to know every global to clear. The goal is to gather the node's per-run state in one place and have the packet-password code, and the code around it, read settings from there. Password checking, the warning about malformed lines, and the fatal exit when the password file is missing must behave exactly as they do now.

The password module reads everything it needs from the global `g_settings`. It uses `PasswordFile` to decide whether passwords apply at all, since an empty path means every packet passes and every outgoing password is blank. It also uses that path to open and re-read the file on each call, and puts it into the `Fatal(2, ...)` messages when the file has gone and into the level-2 log about a word that is not an address. `LineMatches` also reads `OwnAddresses`: when a line's address has zone 0, it borrows the zone of the first own address.

The broader need is that settings, the crash record and the pending message size are all separate globals. I am folding the node's run state into one object, `g_node`, with `settings`, `crash` and `pending_msg_size` as members, declared in `node/state.h`. The inbound packet code, the address decoding and the outbound path helpers all move to it together. This module only touches settings, so its part of the work is to include `node/state.h` and read `g_node.settings` wherever it used `g_settings`. I am keeping the `node/settings.h` include, because the `Settings` type still lives there.

I considered keeping `g_settings` as a reference alias to `g_node.settings` so files like this one could stay as they are. I am not doing that. Two names for the same storage would defeat the purpose, because a reader could no longer tell from a call site which run state is involved. The rename is mechanical, so doing it everywhere at once is cheap.

Behaviour must not move. The empty-path early returns stay first in `PasswordOk`, `CheckPasswordFile` and `PasswordFor`. The fatal messages keep their slightly different wording: one says "Disappeared - (" and the other "Disappeared (". `CheckPasswordFile` still returns quietly when the file cannot be opened, instead of failing. The zone-0 fallback still guards against an empty `OwnAddresses` before calling `front()`. The one-line `if` in `LineMatches` grows too long with the longer name, so I am wrapping it, without changing the condition. Anything else that still names `g_settings` needs a search across the project, because a missed reference will show up as a build error or a stale global.

The password tests assign and reset `g_settings` in `SetUp`, `TearDown` and `UseFile`, and the vanished-file case sets the path directly. They have to switch to `g_node.settings` and include `node/state.h`. What they should keep pinning down is unchanged: matching with the zone inherited from the first own address, re-reading the file on every use, and ending the run with code 2 from both `PasswordOk` and `PasswordFor` when the file is gone. The teardown also matters, so that settings do not leak from one test into the next through the shared object.